Across the data module and the windows, re-running a dataset with a new query is written out every time as three separate calls: close the result set, set the SQL, open it. One window even keeps its own private helper for this. The pattern is noisy and easy to get wrong if a step is dropped. I want one consistent, single-step way to re-query a ResultSet, used everywhere.

In DataModule::loadRecordAfterInsert the scratch set is closed, given a COUNT query over zelkPermiss for the chosen year and department, and opened. The result then decides plan_fakt. loadRecordBeforePost does the same close/setSql/open sequence to look up id_ebe_var from dbo.g_s for a group. The identical triplet appears in the sign-in dialog, the report address cache, the elective windows and the individual plan window. FixedLoadWindow has wrapped it in its own fillList. So the need is a shared operation on ResultSet itself, reopen(sql), which closes, sets the SQL and opens. I use that rather than promoting fillList, because fillList belongs to one window and the operation belongs to the dataset.

In this file the two call sites collapse into one call each. The query text and the arguments, keyText results and group.toLongLong(), stay the same. The reads that follow, field(...) and isEmpty(), depend on reopen leaving the set open and positioned just as open() did. Refreshes that keep their SQL and only call close() then open(), like ElectiveStreamsWindow::refresh, stay as they are. A test should confirm that reopen on an already-active set runs the new SQL and that the fields show the new rows, and that reopen on a closed set behaves the same way.